The monitor never monitors anything. Card discovery always reports success but finds no cards, the health inspection does nothing, and LIF and port discovery for a card are empty. So no per-card worker runs, a card that drops out is never noticed, and one that comes back is never picked up again. I want discovery to read the real card inventory and start monitoring each new card. A failed liveness check should mark a card down and record an event. A card that recovers should be brought back. New LIFs and ports should be tracked, and shutdown should end every worker cleanly.

Right now `discover_cards` is a stub that returns 0. Its comment says the host has no inventory source. `inspect_card_health` also just returns 0, and `discover_card_lifs_` and `discover_card_ports_` ignore their context. The scaffolding is already in place: `cards_` holds `unique_ptr` contexts so addresses stay stable, each context carries a mutex, condition variable, `stop`, `card_down` and a `worker_thread`, and the destructor deinits the stats and event loggers. Nothing fills the vector or starts a thread. The job is to connect the existing pieces to the AML inventory and liveness requests and to `orlixmon_worker`.

For discovery I query `aml_card_inventory_get`. If that fails, I log the error text and return the converted status. For each card I don't already know, matched on uuid and bdf, I build a context, run `init_card_` and open both loggers. I stop adding once `k_max_cards` (255) contexts exist. If `init_card_` fails, I simply skip the card and return 0, so the next discovery pass tries it again. A logger failure returns 255 and undoes the stats logger when only the event logger failed. That early exit leaves a trap: contexts appended earlier in the same pass would have no worker. So I start workers in a separate loop over every context, not inside `add_card_`, and mark each one with a `worker_started` flag. Only the health checker thread touches that flag. Appends take a new `cards_mutex_` because workers look themselves up through `get_card_ctxt`, so that lookup takes the same lock.

For health, each card gets an `aml_card_liveness_check`. On the transition from alive to failing, I trace it and post a health-check event before setting `card_down`. I release the context mutex around the post so the event path never runs under it. Recovery belongs in discovery. For each inventoried card that is marked down and passes `init_card_` again, I stop the worker (set `stop`, notify, join), clear `stop` and `card_down`, start a fresh worker, and post a "card up detected" event. `pipeline_reinit()` runs first there. What it resets is worth a second look. I considered restarting the card inside the health inspection instead. Discovery is the place that already re-runs `init_card_`, so keeping restart there keeps a single path for bringing a card to a usable state.

LIF and port discovery fetch into a local vector and merge entries whose id is new, tracing each one found. `lists_mutex` is held around both the scan and the push, because the worker walks those lists. The `card_down` checks in `discover_lifs` and `discover_ports` move behind a locked accessor, since the flag is now written from the health path.

Shutdown needs care. Parked workers wait on their condition variable and may never see the running flag. So a `stop_workers` sets `stop` on every context, notifies, and then joins them all. `orlixmon_init` calls it after the health checker thread joins. The destructor detaches any worker still joinable so that destroying a joinable `std::thread` doesn't terminate the process. The header gains the new private helpers and the mutex, and the context struct gains `worker_started`.

Tests should pin down the following. A card seen twice is added once. No more than 255 contexts are created. A card whose init fails is retried on the next pass. A logger failure returns 255 while earlier cards in that pass still get workers. A failing liveness check marks the card down and posts exactly one event. A recovered card gets a new worker and an up event. `stop_workers` returns even when every worker is parked. Repeated LIF and port fetches don't duplicate ids.